The main window constructs every feature window at startup: configuration, bus tools, the CAM editor, operate, firmware download, program, diagnostics and tuning. Most of them are never opened in a session, so this work is wasted. They should be built only when first opened. Nothing else should change. Each window must still come back where it was last left, both when reopened within a session and after the program restarts. That matters most for the "Drive CAM Editor" item. The whole-program window tests must also keep covering every window, even the ones nobody has opened yet.

Today the fixture for the whole-program window tests calls each Install* function for its side effects and throws the result away. That works because every install function creates its windows right away and parents them to the form. Geometry, splitter and picture checks can then find them by walking the form's children. Once the install functions hand back window holders that build their window on first use, that walk finds nothing for a window nobody has opened. The tests would still pass, but they would silently stop covering most of the program's windows.

So the fixture has to keep what each install call returns (ConfigWindows, BusWindows, CamWindows, OperateWindows, FirmwareWindows, ProgramWindows, DiagnosticsWindows, TuneWindows) and force every member into existence. Asking each member for its widget pointer and asserting it is non-null does both jobs. It probably builds the window through the holder's conversion, and it fails loudly if any window cannot be made. That conversion needs the complete class, so the test must include each window's header (TConfig_Drv, TCMD_STRUCT, TOBJ_LIST, TSRVC, TSCAN_NET, TCONFIG_DEVICE, TDOWNLOAD, TDirect_CMD, TDrvStatus, TLista_Errori, TDRIVE_IO, TMotor_Selection, TFormCapping, TDiag and the others). I considered triggering every menu item instead. I rejected it because the error list opens through exec(), some items refuse to act while disconnected, and showing windows would disturb the geometry the later tests check. A build-everything switch in the product would be test-only code in shipping code, so I keep the forcing in the fixture.

The install code has to follow the same shape. The firmware installer now returns a struct rather than a bare TDOWNLOAD pointer. Anything that reaches a window without opening it must ask whether it has been built, and skip it if not. Examples are the drive-window closer for the direct-command window, the connection follower, and the "Get from Drive" refresh of the commands-structure window. Otherwise a disconnect or a read would build a window just to grey or refresh it. Setting up a window as independent moves into its builder. How ShowModeless copes with a holder, and whether every installer is converted, still needs a check across the project.

The behaviour most at risk is the remembered place. With eager construction the window exists before any show, and the place restore has settled long before. With lazy construction the first show comes straight after the build. The place has to be applied on that first show, in the same session and after a restart. If it is applied late, the window can appear at the window manager's default spot and then jump, or stay there.

The new test pins this down through the real path a user takes. It finds the "DriveCAMEditor1" action, triggers it, records the editor's frame top-left, closes it, and repeats. It does this twice per start over three fresh forms, all sharing one places file in a temporary directory. Every recorded place must equal the first. The failure message names the opening and the start, so a break on reopen can be told apart from a break across restarts. The editor is offered offline, so the test sets Link().offline and resets it afterwards, together with the places path, so other tests are not affected.

Real frame positions mean anything only under a window manager, so the test skips unless the platform is xcb, as its neighbour does. It waits with Settle after each show and close, because the window manager places windows asynchronously and reading too early would compare meaningless positions.